On a case-sensitive file system, a log saved by DOS as LOG.ASC is not found, because the program only looks for log.asc. It should be found when there is no exact log.asc. If several names differ only in letter case, the run should stop with an "Ambiguous LOG.ASC" message that lists them. Old outputs such as LOG.ADI or Bad.Adi should also be cleared before a run, so no stale twin stays beside the new file. Separately, when the chosen date layout or band format leaves values bad that another choice would read, a completed run should point this out.

Today `OpenRunFiles` sets `m_inputPath` straight from `pathOf(kInputFileName)`. Where letter case counts, LOG.ASC is invisible, and the user gets the missing-input message with the file right there. `removeOldOutput` has the same blind spot. It checks and removes only the exact lower-case name, so an old LOG.ADI survives next to a fresh log.adi. Nothing in the run looks at whether the dates and bands actually made sense under the layout and format the user picked.

For the input I want a helper that returns candidate names. An exact log.asc always wins, even if LOG.ASC also stands there, because that is unambiguous. Otherwise I list the program folder through `m_files.namesIn(m_host.programFolder())` and keep every name that matches case-blind. More than one match fails the opening phase through `openingFailed` with a new `ambiguousInputMessage` that takes the full paths. It fails before any old output is touched, so nothing is lost. No match falls back to `kInputFileName`, so the existing missing or unreadable handling and its message stay exactly as they are. I prefer listing the folder over probing case permutations, since permutations are endless and the listing shows what is really there.

For old outputs I collect the case-blind matches and also add the exact name if it exists but the listing did not yield it verbatim. Each one is removed. On Windows, LOG.ADI and log.adi are one file, and the second remove fails because the first already took it. So I count a failed remove as success when the file no longer exists. `std::all_of` keeps the old meaning of the boolean result.

For the hints I give the run a survey member, probably `engine::FormatSurvey`. I reset it at the start of `ProcessRecords` so each run counts only its own values. Each record is added right after the record count rises. Only a normal finish, in `finishRun` after `endRun(RunOutcome::Completed)`, shows hints: the date layout one, then the band format one, each only if present. Failed runs have partial data and already show their own message. Warning per record would flood the user, and a summary after the fact is the only point where a comparison across layouts means something. Deciding when a hint fires belongs in a separate FormatHints unit, so it can be tested without a run. That unit probably stays quiet when no layout reads the values or when the chosen one fits. The header needs the new members and declarations, plus `<vector>`, and `<algorithm>` goes into this file.

Tests should pin the lookup cases: LOG.ASC alone is read; log.asc plus LOG.ASC reads log.asc; LOG.ASC plus Log.Asc fails with the listed paths and leaves the old outputs. They should check that only lower-case outputs remain after a good run, and skip where the file system folds case. For hints, a month-first layout on day-first dates should yield one message on each of two runs in a row, which proves the reset, and the fitting layout should yield none.